The setup tool cannot yet work out where to write NET.CFG. The path field should decide the folder, and picking a folder should fill that field. Windows users type either slash, and a bare name should mean the working directory.

This source file is only a placeholder, so nothing turns the text in a section's path field (Text17 or Text18) into a place to write the file. Choosing a folder also has no way to produce field text. I want one place that reads the path field and keeps its folder part: everything up to the last separator. On Windows both backslash and slash count as separators, and elsewhere only slash does. When no separator is present, the file goes to the working directory. If slash is an accepted separator or the set is empty I write "./", otherwise I use the first separator given. The file name itself is always replaced by NET.CFG, so a user's typo in the name does not matter.

Going the other way, a chosen folder gets the native separator added before NET.CFG, unless the folder already ends in an accepted separator, as a drive root does. That avoids a doubled separator.

I pass the separator set in as a parameter instead of reading the platform inside. That way the tests can exercise Windows rules on any host. The callers pass the platform set.

Data-driven tests should cover:
- mixed separators with the last one winning
- a bare name without any separator
- an empty separator set
- a folder that already ends in a separator

They should also check that a write with no separator lands in the working directory.